The conversion tests only exercise actors spawned directly into a transient test world. What is missing is coverage of the real use case: an older Alembic-based actor that was saved into a map and has come back when that map is loaded. The map may also hold an already-converted subdivision actor. I want a test that saves such a map, reloads it and checks three things. The existing subdivision actor's settings must survive the round trip, the older actor must come back intact and registered, and converting the loaded world must turn only the older actor into a subdivision actor. Its label, level and transform must be preserved.

Today the conversion tests build everything in memory. They spawn a legacy Alembic actor with SpawnLegacyActor and call into SubdivActorConversion on that same live world. That proves the conversion logic itself. It says nothing about what happens after the actors go through serialization. Users will actually meet this conversion on maps saved before the subdivision actor existed. So the path that matters is save to disk, unload, load, then convert. A legacy actor rebuilt by the loader could differ from a freshly spawned one in registration, root component or labels, and in-memory tests would miss that.

I'll add one test to the existing SubdivActorConversionTest fixture. It creates a package under /Game/Maps/Legacy with an editor-type world made by UWorld::CreateWorld, and marks that world public and standalone so SavePackage accepts it as the asset. The helpers in this fixture work on the member World. Rather than duplicating the spawn helper, I'll temporarily point World at the map world, then restore the original test world at the end. Into the map I spawn one legacy actor named Older and one ASubdivActor that references the fixture's Asset at level 1. I record its FName, because the name the engine generates is the only stable handle after reload.

The asset is referenced by the saved map. It is not being saved itself, so it has to stay alive across the garbage collection I force after destroying the map world and marking its package as garbage. Adding it to root for the test's duration handles that, and I remove it at the end. The file goes into a temporary directory created with std::filesystem, which needs the filesystem header. Saving needs the header that declares FSavePackageArgs.

After LoadPackage I find the world in the package. A loaded world is not initialized, so I set WorldType to editor, call InitWorld and update world components so actors are registered the way an editor-opened map would be. Then I look both actors up by name. I considered iterating only ASubdivActor at this point. I use a general actor range instead, because the legacy actor is not a subdivision actor yet.

Before conversion, the test should pin down that the loaded subdivision actor kept its asset reference, its level of 1, and its subdivision component as root. The older actor must still be recognized by IsLegacyAlembicActor and have a registered root. Then ConvertWorld must return exactly 1. The existing subdivision actor is not something to convert, and a return of 2 would reveal it was wrongly picked up. After conversion there should be exactly two subdivision actors. The converted one keeps the name Older, the label "Older label" and subdivision level 2. Its transform must equal PlacedTransform within 1e-6. Those expected values are presumably what SpawnLegacyActor sets up in the fixture, which I'll confirm when writing it.

Some edge cases I'll check. Stale files from previous runs are simply overwritten by the save. Teardown has to restore World to the original test world so the fixture's own cleanup still works. I destroy the loaded world explicitly, since the fixture does not own it. If an assertion fails midway, the world swap and the rooted asset may not be undone. I'll accept that in a test, but it is worth noting. Other files probably need no change unless the loader exposes a gap in conversion. If it does, the test will show it.